Reading an interchange file with the object builder currently yields nothing. The file is parsed and the document is kept, but no parts, materials or power sources come out of it, and building the tree leaves the caller with no top-level objects. The builder should turn every geometry group, heat sink, solder ball and solder bump in the file into parts in SI units, nest them by containment into the object tree, and report progress as it goes. Parts that nothing contains must still reach the caller. Until this works, nothing downstream of the builder can be exercised.

Today readFile parses the file through TarvexTXMXMLParser and stores the document in the member vector. If parsing fails, it reports "Failed to read file : " with the path. buildTree is an empty stub with a comment saying parts come later, so takeObjects always moves out an empty vector. The document is the only thing kept, and the builder never touches its model. I need to take the TXMXMLModel from the document, record its schema version, and build parts from it, using the directory of the file to resolve anything the tables refer to.

The build step takes the model and the directory. It sets up a unit converter from the model's unit set and a table reader over the directory, version and units, and reads the material and power-source tables from that reader. Those tables feed a part factory. Total progress steps are the geometry count plus the ball and bump counts. The factory gets a callback that bumps a step counter, so progress advances inside it as each item is consumed, not per group. I am counting on the factory to call it once per geom, ball and bump. That is worth checking when I wire it up, because otherwise the bar never reaches its total.

Geometries are grouped by object name. Heat sinks differ: several heat sinks can share an object name, so they are grouped by object name and then by their own name, and each inner group becomes its own part. I use std::map for the groups, which makes the part order deterministic by name rather than by file order. Each built group gets updateGeometry. The factory may return null for a group it cannot build, and those groups are skipped. A part is top-level if its type is PCB, or if it is STL and its object name contains "PCB"; such parts go straight into objects. Packages become composite geometry objects. Everything else, along with every ball and bump, goes into a flat parts list.

buildTree hands objects, packages and parts to the nesting helper, which nests them first. Only files whose version is strictly greater than 2025.1 also get a full tree built. Older files nest only into boards and packages. Whatever the nesting cannot place comes back out, and I wrap each leftover package and part as its own top-level TarvexObject so nothing is lost when the builder goes away. A separate orphan list or a warning would hide those parts from callers, which is worse. The header doc needs to say that uncontained parts become top-level, and that non-planar outlines throw std::runtime_error.

While I am in here I drop the m_ prefixes, because the new members (packages, parts, version, step) read better without them. getProgress changes with that rename. The header gains a forward declaration of QDir and of TXMXMLModel, an include of TXMFileVersion, and the build and advanceProgress declarations.

Tests should cover several things. A pre-2025.1 file with a board, a package and a loose block outside the board should come back with the loose block at top level. A newer file should produce nested children. An STL part whose object name contains PCB should be treated as a board. Two heat sinks under one object name should become two parts. Progress should end with the step count equal to the total. A missing file should return false with the error message. A new objects console command that prints the tree will make this easy to inspect by hand.